A hostile web page in a collection can hurt more than its own slot. A script that never yields, a page that opens windows without end, or a page that starts an endless loop after it loads can leave the web engine stuck, so later pages and page images in the same run suffer. A page that piles up memory has no bound at all. Each such page should cost only its own slot: the pages after it are captured as usual, the engine keeps working, and no prompt appears. A page whose renderer goes over a memory budget should get the "not available" picture. For a page image, the user should see an error saying the page takes too much memory. The budget should be settable in cirrolux.conf as page_memory_mib.

Today FormPicture::saveOpenedPage saves the page's images when the page loaded, and otherwise sets the error "The page cannot be opened". Nothing looks at what the page cost. loadPageImage only hides webvis after a page image. When the user stops a run, PHPDownloadToFile clears flagSavingImages and returns, and leaves the browser as it is. So a renderer that is spinning in a script, or holding hundreds of megabytes, outlives the slot that opened it. The engine probably runs pages in child processes, so a busy or bloated renderer keeps eating processor time and memory while the next entries are handled.

The existing bound on loading covers a page that never finishes loading: it gets captured after the rounds run out. That bound cannot help with memory, and it does nothing about a page that finishes loading and then spins. I would rather end the browser's page explicitly with webvis->End(). I call it after each page image and on the early return when saving stops, so a hostile renderer cannot carry over into the next slot.

For memory, the AppConfig struct gets page_memory_bytes with a 1024 MiB default, read from the key page_memory_mib like the other size keys. A value of zero is rejected. After the page has been opened and saved, saveOpenedPage asks webvis->OverMemoryBudget(). If the answer is yes, it sets saved to -1 and the error to "The page takes more memory than a page may". That way both the capture and the page image take their normal failure paths, and the slot shows ImageNonDisponibile. Checking after the save, and not only when the load fails, matters because the hog page in the test loads fine and shows an image.

There are three edge cases. The first is a loop that starts from onload through setTimeout: the load looks successful, so only ending the page afterwards keeps it from spreading. The second is endless window.open, which might bring up prompts or extra windows; the test requires that no box prompt is logged. The third is that the budget applies to every page, so one hog must not mark the next page as over budget. The slot after the hog has to come out clean.

The capture test needs the child-process helpers and the config header. HostilePageCostsOnlyItsOwnSlot runs three hostile pages in turn. Each is followed by a blue page and a page image of a GIF. For each case it checks that no prompt appears, that slot 1 is a captured page that is blue in the middle, that PHP.gif holds the sample GIF, and that slot 2 is animated and loaded. It also checks that descendantsSettle(50, 5) passes, which means the engine's processes calm down after the cycle.

PageOverItsMemoryBudgetGetsTheNotAvailablePicture lowers the budget to 200 MiB and serves a page that keeps 384 MiB of arrays. Both the capture and the page image of that page must be not loaded and show the not-available picture. Only one prompt is expected: "Error navigating to web site " plus the address field, then "\r\nThe page takes more memory than a page may". The blue page after it must still be captured. The test changes the global config, so I still need to check that this fixture resets it the way the browser test's TearDown does.